The picture view can only zoom in: scale 1 is the smallest, so a picture larger than the viewport can never be seen whole. The wheel should also step out to 1/2, 1/4 and 1/8, and there should be a key or button to fit the whole picture in the viewport. Zooming out must not leave the picture stranded partly or wholly outside the view. The existing ＋, －, ◎ and hand buttons should keep working by their levels. A picture loaded while the view is fitted should arrive fitted too.

Today cmdZoom_Click clamps ZoomLevel to 0..kMaxZoomLevel and sizes every picHSC layer at 1 << ZoomLevel. zoomAt steps that same level about the pointer. The smallest displayable scale is therefore 1, and a 1200 × 900 picture in a 400 × 300 viewport can only be panned around, never shown whole. The current wheel test reflects this: it zooms in four times and out twice from an offset position, and ends by expecting level 1.

I want scales below 1 without disturbing the code that reads ZoomLevel as an integer level. I will leave ZoomLevel meaning levels 1 and up, and keep a separate ZoomOut factor in (0, 1) that only applies at level 0, plus a ZoomFit flag. displayScale combines the two, and a single sizeLayers does the layer sizing that cmdZoom_Click now does inline. The wheel walks a fixed ladder of 1/8 up to 8. A fitted scale such as 1/3 lies between rungs, so the next-step lookup uses a small tolerance: from a fit the wheel goes to the next rung in either direction (1/2 in, 1/4 out) and does not snap back. A continuous scale was the other option the code invites, but it would force every level consumer to cope with fractions. Doubling and halving keep pixel boundaries clean.

The buttons need rules. "＋" and "－" change the level. When the level actually changes, or "◎" is pressed, the scale below 1 ends. "－" at level 0 and the hand toggle leave it alone, so a fitted view survives toggling the hand twice.

Zooming out about a pointer near a corner can push the picture away from the viewport. After a wheel step I clamp each axis. A picture no larger than the viewport stays wholly inside it, and a larger one covers it. With the 1200 × 900 picture at (−800, −300)·15… rather at (−800, −600) pixels and a step out at the top-left corner, the 600 × 450 result would land at (−400, −300). The clamp moves it to (−200, −150). The pointer-anchoring guarantee then holds only while the picture can stay in view, so the wheel test for a 300 × 200 picture drops the offset placement. It checks the ladder down to 1/8 and back, that it stops at 8 and at 1/8, the level at each rung, and the layer width. Fit computes the minimum of viewport-over-image on both axes, capped at 1. It places the layers at (0, 0) and should leave the navigator rectangle covering the whole thumbnail. Loading a new picture while ZoomFit is set refits it: 800 × 200 becomes 400 × 100, while 80 × 60 stays at scale 1.

Elsewhere, the window's wheel handler should pass all whole notches of one event to zoomAt at once instead of looping per notch. After a zoom or pan it should let the position line and magnifier follow the stationary pointer. It also needs an F key and a 全体 button for fit. Those belong in other files, and their exact wiring still needs checking against the layout code.

The tests should pin the ladder, the clamp numbers, the fit size and ScaleWidth, the button transitions, and loading into a fitted view. Since smaller scales make the edges reachable more easily, I also extend the magnifier test with pointer positions at (14, 14) and (14.5, 14.5). There the magnifier's top rows fall in row −1, above the picture, and should show the outside background.